The pixel writer only accepts RGB32 and BGR888 images. Overlay layers now need to be painted as transparent ARGB32 images that later cover a Y'CbCr picture. Painting into such a layer should work, writing four bytes per pixel the same way RGB32 does.

Today PixelWriter::Supports accepts only Format_RGB32 and Format_BGR888. The constructor sets wide_ only when the format is exactly Format_RGB32, so every other format is written three bytes per pixel. The render path is moving from painting straight into BGRx frames to painting layers that are blended into Y'CbCr. In that setup a Cover layer is a Format_ARGB32 image with opaque colours on a transparent background, so the writer has to accept it. ARGB32 has the same 32-bit layout as RGB32, so it needs the wide path and not the three-byte one.

I'll add Format_ARGB32 to Supports and have wide_ test for "not BGR888" rather than "is RGB32". Because Supports rejects anything else, BGR888 stays the only narrow case. One thing needs a look: SetColour keeps only the 24 colour bits, so when the wide path writes a pixel, alpha probably ends up zero. That would make a Cover pixel invisible, since Cover treats alpha zero as untouched. I need to check how the wide path writes its 32-bit word and set alpha to opaque for ARGB32. Tests should pin down that Supports accepts ARGB32, that writes to it land on 4-byte pixel boundaries, and that a painted pixel has nonzero alpha.